The check only looks at a file's leading bytes. A container or wrapper file is therefore judged by its outer header, and the real kind of its content is never consulted. The check should be able to take a second look inside such files and judge the file by the member it finds. This setting has to apply the same way to a background check run over every row as to checking a single item, so results agree whichever way a file is checked.

Today CheckWorker builds its OrderedProbes with only a row-to-path source, so readers run the default probe, which only reads leading bytes. CheckItem calls CheckPath(path, table), and that is equivalent to JudgeProbe(ProbePath(path)). On the judging side there is now ProbeForCheck(path, lookInside) and a three-argument CheckPath that honour the setting, so this file has to pass the setting through both paths. For OrderedProbes I give a second callable that calls ProbeForCheck. I still need to confirm that OrderedProbes accepts a probe function as a second constructor argument.

The setting is a global that can change at any time through SetLookInsideEnabled. I capture LookInsideEnabled() once, in RequestCheckRun, next to CurrentFileIdTable(), and hand it to CheckWorker as a parameter. That way one run uses one consistent mode even if the toggle flips partway through, just as the table is pinned for the run. Reading the atomic inside each probe would let rows in the same run be judged differently. CheckItem is a single, immediate check, so reading the current value there is right. Tests should pin down two things: CheckPath with lookInside true judges a wrapped file by its member, and with false the leading-bytes verdict stays unchanged. A run started before the toggle changes should keep its original mode.